UI tests share global singletons, and keyboard state (for example, whether it is shown or which view has focus) currently carries over from one test to the next. That makes test results depend on run order. Each UI test should start with a clean keyboard state, like the other UI singletons.

The UiTest fixture already resets the global UI singletons in its setup or teardown path: ViewAnimationContext, the shared TouchDispatcher and the shared Application each get a reset call. The keyboard singleton, pf::Keyboard::shared(), is not in that list. Any keyboard state a test leaves behind therefore leaks into later tests. This probably matters now because keyboard behaviour is being added or tested more heavily. The simplest fix that matches the existing pattern is to include the Keyboard header and call pf::Keyboard::shared().reset() next to the other resets, rather than having individual tests clean up after themselves.

If Keyboard does not yet have a reset method, I need to add one. It should return the keyboard to its initial state, dropping any shown or visible flag, any focus or first-responder reference, and any pending animation. I should also check whether the keyboard holds references to views that are torn down when Application resets, since that affects ordering. A test should show the keyboard in one test and confirm that a following test sees it hidden.